The per-person detail forms (voucher entry, trainee detail, and others) each repeat the same block: open a transaction, run the write, commit, and catch database errors to show the record-level message. I want a single shared way to do this in the detail support header, so the forms stay consistent and the boilerplate goes away.

Right now VoucherEntry::accept, TraineeDetail::accept and TraineeDetail::Eliminar each write their own try block. Each one builds a data::Transaction on the database, runs the write, calls commit, and catches data::DbError to pass it to data::MensajeErrorBD before returning false. The accept in VoucherEntry also quits without committing when Graba_Recibo answers false. I am declaring a helper in the shared detail-support header. It takes the database, the Messenger and a std::function<bool()>, which is why the header now needs <functional>. It commits only when the callable answers true and turns a DbError into the message plus false.

I use a bool callable instead of a void one so the Graba_Recibo case keeps its rollback path. Writes that cannot fail, such as Graba_Cab or the three deletes, just return true. Tests should check three things: a false answer leaves nothing committed, a thrown DbError shows the message and answers false, and a true answer commits. The callers have to include the header.